The account card page's "Raporlar" menu gives no way to start batch document creation for the accounts in a group. Users want a "Toplu Belge Oluştur" entry there. It should open the batch documents window already scoped to the group currently focused in the group tree. Existing report entries must keep their current positions, because users and code refer to them by number.

The reports menu on this page (raporlarMenu) currently holds only report entries. Batch documents exist as their own window, TFrm_Toplu_Belge, which has a Kapsam_Grup option for group scope. It cannot be reached from here with the group the user is looking at, so users have to go elsewhere and pick the group again. I will append the new action at the very end, after a separator, rather than inserting it among the reports. Anything that indexes report actions by position, which the menu's numbering probably relies on, then stays valid. When triggered, the action opens the batch window modally, passing the group from Tbl_Cari_Grup_Liste's current row, and has the group scope radio checked.

The page file needs to include the batch window's header and probably the modal helpers. The test has to pin down several things. The last action's text is exactly "Toplu Belge Oluştur". The action before it is a separator. Triggering it after locating group PR_ID 2 opens TFrm_Toplu_Belge with Kapsam_Grup checked. The test then closes the window with Vazgec, and uses whenModalShows so the modal loop does not block.